The error messages the control raises are in English, but the application and its users work in Spanish. Bad arguments to glbDb, GridFont and CommandFont, and a missing column collection in ReadProperties, produce English detail text next to what should be Spanish error descriptions. The detail text should be in Spanish, with the same meaning and the same error kinds, so users see messages that are consistent and readable.

In ctlTrovel2, glbDb raises a TypeMismatch with "glbDb needs a data connection" when the object it gets is not a DataConnection. GridFont and CommandFont raise InvalidValue on a null font. ReadProperties raises ObjectNotSet with "the control has no column collection" when Columns_ is empty. All of this detail text is English. The localisation work spans the error descriptions themselves and the other classes, clsColumns, clsColumn, ColumnDescription and ctlTrovel, so this file needs the same treatment to match. The wording I choose for each message has to line up with the text used for the same condition elsewhere. ctlTrovel's glbDb and the ColumnOf and AddAll checks raise the same errors, so I reuse "glbDb necesita una conexión de datos" and "el control no tiene colección de columnas" word for word.

I only change message strings. The error kinds, the conditions and the control flow stay as they are, so callers that test error numbers are unaffected. One edge case is the accented characters: the source presumably has to be saved as UTF-8 so that "conexión" and "colección" reach the host intact. A test should check that each of the four failures still raises its error kind, and that the detail text is the exact Spanish string.